When a program starts with standard output or standard error closed, the startup fill-in opens /dev/null for writing on that descriptor. Output meant for it, such as a picture written to standard output, then vanishes and reports success. That write should fail, as it would on the closed descriptor, so the user learns the output went nowhere.

OpenClosedStandardDescriptors checks descriptors 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, and open() takes the lowest free descriptor. Input is opened O_RDONLY, while output and error are opened O_WRONLY. The fill-in exists so that a later file or socket does not land on 0, 1 or 2. But opening for writing also turns "started without stdout" into "stdout is a black hole": a write of a picture to standard output gets a full count back and the command reports success. Opening every descriptor O_RDONLY still takes the slot, and a write to a read-only descriptor fails with EBADF, as it would on the closed one. So the program behaves as if the stream were still closed. The case where open returns some other descriptor is still handled as before, by closing it.

The header comment describing the function needs the same reasoning. The picture writer should probably turn EBADF into a plain "standard output is closed" message instead of the raw system text. A test should start the program with stdout closed, ask for a picture on standard output, and expect a nonzero status and that message.